An alert showing a long unbreakable piece of text, such as a command, a path or a fingerprint, widens its text column to fit that piece with no upper bound. The alert can then grow past the screen. The column should be capped to the screen's work area with a margin on each side, and anything wider than that cap should wrap inside it.

The header declares zvGtkUnbrokenTextWidth(text, font). It returns the pixel width of the widest piece a GTK wrapping label never breaks, and it has no idea how wide the label may get. The alert's textWidth takes the larger of that width and kTextWidth, so a long no-break-joined fingerprint or path sets the column width alone. To cap that width, the measurement has to know the limit. Words joined by no-break spaces that are too wide can break at those spaces, and a single word that is too wide breaks wherever it must. So I am adding an int within parameter, in pixels, to the declaration and updating its comment. The backend override converts the model's within to pixels with zvGtkScaled.

Clamping only in textWidth would not be enough, because the measured widest piece would then ignore the breaks the label makes at that width. Other changes go with this one: the base virtual zvUnbrokenTextWidth, its GTK override, and the alert, which computes widest from zvWorkArea and clamps to it. The alert still never drops below kTextWidth. Tests should check that a piece wider than within measures at most within, and that a piece narrower than within comes back unchanged.